The demo game's harbour tune is meant to play a one-bar opening once and then loop its last two bars. Today the loop point is described only in a text file written beside the WAV, which is probably not how the game's format marks where music loops. As a result the demo either restarts the tune from the opening or does not loop as intended. The loop point should be carried by the game's own music data, so the opening plays once and every pass after it starts exactly where the opening ends.

Right now DemoSounds writes the harbour WAV as the opening frames plus the loop frames. Beside it, it writes a "_loop.txt" with LOOPSTART and LOOPLENGTH counted in sample frames. Meanwhile the "Harbour Lights" entry in the music list has a start value of 0. So the one place the game database could express the restart point says "from the top", and the sidecar probably goes unread. I would rather drop the sidecar than keep two descriptions of the same loop that could disagree.

The music list's start value is in milliseconds, while the tune is built in frames. I'll put the loop start in one shared constant, kHarbourLoopStartMs, next to kHarbourMusic in the header, and use it in the database entry. The file itself stays as it is: opening plus loop, ending exactly at the end of the loop. That means the end of the file is the loop end, and LOOPLENGTH has nothing left to say.

The risk is a mismatch in units. If someone changes kNoteFrames, the note count or kRate, the opening may stop being a whole number of milliseconds, or may stop matching the constant. The loop would then jump back a few samples early or late and click. To catch that, I'll add a static_assert that kOpeningFrames * 1000 equals kHarbourLoopStartMs * kRate. A change that breaks the match then fails at compile time instead of being heard.

The comments at the top of the sound file and in the header need updating to describe the start value instead of the text file. A test should check two things: that the generated files no longer include a "_loop.txt", and that the music entry's start value equals the opening's length in milliseconds.